The test support that runs code as an ordinary member of a group keeps that user's id private. Another test file therefore repeats the user id, the group ids and the fork-and-switch logic itself. The tests should share one definition of who that user is.

Right now this header declares asGroupMember and gives it a comment about its exit codes. The uid it switches to is 4321, and that number lives only in an anonymous namespace in the support source as kMember. The SafeSave tests have their own kSaver = 4321 and kSaverGroup, plus their own setgroups/setresgid/setresuid sequence inside a local inChild. If one of those copies changes, the other no longer matches it. Those tests also need the uid to build a file's expected owner, so they cannot just call asGroupMember and forget the number.

I'll move the uid into this header as an inline constexpr uid_t kGroupMember. That needs sys/types.h here. The comment will then say the child runs as kGroupMember, a member of kOtherGroup. I'll keep the member's own group private, because nothing outside needs it. The support source will use kGroupMember in setresuid and go through the shared inChild. The SafeSave tests will then set kSaver = kGroupMember and kGroup = kOtherGroup, and call asGroupMember. Their failure code becomes 120 where it was 2, so any check on that value probably needs a look. The existing root-only group-member tests should still pass unchanged.